The export dialog falls short of what the command line offers. It has no way to make the C array static or put it in AVR flash. It never shows where each lamp ends up in the output bytes, so the bit-order wording is hard to follow. It has no way to copy the result. Its preview builds the whole text on every option change, so it lags on large sets. The dialog should offer these options, show the lamp-to-bit layout, let the user copy the text, and keep the preview instant for a set of any size.

Today the dialog keeps a read-only, non-wrapping, fixed-font QPlainTextEdit as m_preview. Every call to optionsChanged probably regenerates the full export into it, which costs time in proportion to the size of the set. The bit-order choices say "highest/lowest bit", which leaves open which bits the seven rows use. I am relabelling them as "Zeile 1 in Bit 6…" and adding a BitDiagram with a wrapping QLabel (m_layoutText) under the form. That way the user sees where each lamp lands. I am not wrapping the text edit or caching the whole output. Instead, ExportPreview produces only the lines it displays, and the full text is built only in saveAs and in the new copyToClipboard.

The header gains forward declarations for BitDiagram, ExportPreview and QLabel, drops QPlainTextEdit, and adds m_static and m_progmem checkboxes. It also gets an out-of-line destructor, probably because ExportPreview keeps state that is better torn down in the .cpp. The options still need persisting in QSettings and probably reaching ExportOptions, so that loading and saving them round-trips. Static and PROGMEM only mean something for C, so I need to check how they behave with Assembler selected. Tests should check that the preview follows every option change, that a large set stays responsive, that the copied text matches the written file, and that the diagram tracks the layout and bit order.